The shortcut recorder in the hotkeys pane is hard to follow while recording. Once recording starts the field looks blank and merely focused, so nothing tells the user it is waiting for keys. Pressing Ctrl alone does not show "Ctrl+" until a second key goes down, and releasing it leaves the stale text in place. After a binding, an Escape or a Backspace the focus leaves the field, so the next Tab starts from nowhere. A "taken" message beside one recorder also stays after another recorder rebinds, even though the holder it names may have changed.

Today showPrompt puts the prompt into the line edit as its text and sets "Press Keys" as a placeholder. When recording starts the prompt is empty, so the field relies on that placeholder. But a focused line edit with centred text shows no placeholder, so the user sees an empty focused box. The refusal path has the same problem: it clears the text and sets "Add Ctrl, Alt or Super" as the placeholder, which also never shows. I'll make showPrompt always write text, with "Recording…" when the prompt is empty, and pass the "Add Ctrl, Alt or Super" hint through showPrompt as well. Then the placeholder is not needed at all.

The modifier echo is wrong because of how X11 reports key events. The modifiers on the event are the state from before the key went down or up. Pressing Control therefore reports no Control, and releasing it still reports Control. I'll add a small modifierOf(key) that maps Shift, Control and Alt to their modifiers, and Meta, Super_L and Super_R to MetaModifier. On press I OR that modifier in, and on release I mask it out. On platforms that already report the updated state this does nothing: ORing in a bit that is already set, or masking out one that is already clear, leaves the value unchanged.

Focus handling is plain: keyPressEvent calls clearFocus() on three ways out of recording. That covers Escape, Backspace or Delete, and a successful bind. I'll drop all three calls so the recorder keeps focus and Tab goes on from it. This matches the class comment's promise that the keyboard user is never trapped, and I'll update that comment to say a recording leaves the focus where it is.

Stale refusals need a hook from outside, because the recorder only knows its own refusal. I'll add a public clearRefusal() that calls setRefusal with an empty string. In HotkeyView, each recorder's shortcutChanged signal will clear the refusal on every recorder in m_recorders. This is broader than clearing only the affected one, but it is safe. Once any binding changes, the named holder may be out of date.

Tests should start recording with Space and check the field reads "Recording…". Pressing Control should show text starting with "Ctrl+", and releasing it should go back to "Recording…". A plain L should leave recording on and show "Add Ctrl, Alt or Super". Then, for a bound combination, Escape and Backspace, the test should check the stored preference, the displayed native text, that the recorder still has focus, and that Tab reaches the next widget. A separate test should confirm that a refusal beside one recorder goes once the holder rebinds elsewhere.